The manager code in the DAQ driver (virtual interrupts, channels, events, messages) repeats the same steps in every file. Each one allocates the manager, builds its object list and critical section, unwinds on failure, inserts and removes under the lock, spin-waits on a Busy count before freeing, and tears everything down. The copies have already drifted apart. The channel and event managers create their lock only after registering an interrupt handler that takes that lock. The virtual-interrupt manager should follow the same create, teardown and wait behaviour as the others, with its status codes unchanged.

Today vintrManagerCreate does everything by hand. It allocates with objectAllocate under kManagerTag and returns statusObjectAllocFail if that fails. If objectlistCreate fails it frees the manager and returns statusObjectListAllocFail. If critsectCreate fails it destroys the list, frees the manager and returns statusCriticalSectionCreateFail. Then it sets Count. vintrManagerDestroy walks the list up to Count, calling objectFree on each entry, then destroys the lock, the list and the manager. vintrCreate and vintrDestroy take the lock around objectlistInsert and objectlistDelete. vintrDestroy then loops: it reads v->Busy under the lock and calls std::this_thread::yield until Busy is zero. The channel, event and message files contain near-identical copies. In channel and event the lock is created after vintrCreate has registered a handler that takes that lock, which is the drift I want to stop.

I'm moving these steps into shared templates in object_manager.h. manager_create takes the tag and count and fills in a typed manager pointer with the list, lock and Count set. manager_free releases the lock, the list and the memory. manager_destroy_all applies a per-object destroy function over the list. manager_list_insert and manager_list_delete wrap the list calls in the lock. manager_wait_unused spins on a Busy field passed by reference. I'm choosing templates over a common base struct because each manager keeps its own layout and only needs List, Lock and Count. With a single create helper, every manager gets its lock before anything can use it. The channel and event managers then only need to register their interrupt last, and I'll add a comment saying why.

For this file, the status codes for each failure must stay the same, and the new helper has to produce them. The old create cleared *out first. I need to check whether the helper or the rest of vintrManagerCreate still leaves *out null on failure, because callers may rely on that. Destroy still removes the HAL handler before freeing the remaining objects. The objects there are plain allocations, so objectFree is the per-object destroy function. The Busy wait has to keep reading the live field under the lock, not a copy, so the helper must take it by reference. The <thread> include can go once nothing here calls yield.

Tests should pin down four things. Each create failure path returns its old status and leaks nothing. Destroying a manager that still holds virtual interrupts frees them all. vintrCreate with a number that fails to insert returns statusObjectInsertFail and frees the object. vintrDestroy does not return while Busy is nonzero, and returns promptly once it drops to zero.